When velora-demodb runs under sudo, or in any session without XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder on standard error. The tool never uses that folder, so the noise only confuses people setting up a demo folder. Running `velora-demodb --layout DIR` should print only the files it creates, with nothing on standard error, even in such a session.

Today the layout test starts the tool with the inherited environment and checks only the exit code and the sorted list of printed file paths. Standard error is never read, so a QStandardPaths warning about XDG_RUNTIME_DIR would pass unnoticed. Under sudo that variable is usually gone, and creating the QGuiApplication makes Qt complain. The tool keeps nothing in the runtime folder. The tool side will filter only that one message in a message handler installed before the application is built, and pass every other message on.

To pin this down, the test has to recreate the sudo situation itself instead of relying on the developer's session. So I copy the system environment, remove XDG_RUNTIME_DIR, and hand the result to the QProcess. Then I compare standard error with an empty string. Any stray output on standard error fails the test, not just this one warning, and that is the contract I want for a clean run. I rename the slot to toolPrintsEachCreatedFileAndNothingElse, both in the declaration and in the definition, so the name matches the stricter claim.